When the host program places the histogram window through the API, for example half past the screen's right edge before its first show, that place has to stay exactly as given, even across later hides and shows. But once the user drags the window with the window manager, the place belongs to the user again. A user's place that hangs past the screen's edge should then come whole onto the screen at the next show, and that corrected place should be saved to the ini file. Today the host's placement and the user's later move are not told apart reliably.

The library keeps a window's place in one of two ways. A place the host sets through vmapi::SetWindowPos is honoured exactly, even off the screen's edge. A place that comes from the user or from stored settings is pulled whole onto the screen when the window is shown. The part that still needs a look is how a form remembers that its place came from the host. As far as I can tell, nothing ever hands ownership back to the user. It probably works one of two ways. Either the host's mark sticks forever, so a user's drag past the edge is kept as it is at the next show. Or the mark is dropped too eagerly, so the window manager's own configure reports, which arrive while it frames the window at each show, look like a user move, and the host's place gets clamped after a hide and show.

Both failures come down to one missing distinction: the window manager moving the window on its own while framing it, versus the user moving it after the frame has settled. So I want the host's mark cleared only by a move that arrives once the frame is settled and that actually changes the position. Reports that only repeat the place, or that come during framing, must leave it alone. The alternative the code seems to invite is clearing the mark on any move event. That is the eager version, and it breaks the host's exact placement on the first re-show, so I rule it out.

Edge cases follow from this. The host may call SetWindowPos before the window has ever been shown. The mark has to survive the first show's framing, and also every later hide and show, not just the first. When the user moves the window, the corrected place has to count the frame, just as the other edge tests do, with the window's right frame edge landing on the available area's right edge. The vertical position should stay wherever the window manager put it. After the correction, the stored Left and Top in the Histogram section must be the on-screen place, not the place that hung past the edge.

On the implementation side, the form needs something that reports whether its frame has settled, so the test can wait for it before simulating the user. The test calls this h->FrameSettled(), and I need to check whether it already exists. The test also needs vidmora_api_impl.h so it can call the API directly.

The test should pin down the whole sequence. First, SetWindowPos is called with the window half past the right edge, before its first show, and the call returns Vidmora_Ok. The window is then framed exactly there. After each of two hide-and-show rounds it is still framed exactly there. Next, an xdotool windowmove 20 pixels left and 60 down, still past the edge, stands in for the user. The test waits until the form's OuterBounds agrees with the window manager's frame area and asserts that the right edge is still past the screen. After one more hide and show, the window must be framed flush with the right edge at the moved y. Once the main window is freed, the ini must hold that top-left.

I also want to extend the file's header comment so it states the new guarantee: a window the host moved becomes the user's again once the user moves it.